A test in the FrmMain suite builds its pipe data with a long one-line `if` that holds the whole string concatenation. It is hard to read and sticks out from the brace style used elsewhere. Other files are being tidied for line length and readability at the same time. The test should stay behaviourally identical.

In TheNetworkImportsDoNotRepaintTheNetworkAtEveryLine, the loop builds `nodes` for every index. For each `i > 0` it appends a pipe line "C<i> N<i-1> N<i> 1 1 0.4 20 CI 70" to `pipes`. That means chaining each node to the previous one. Right now the condition and the long concatenation sit together on one unbraced line. That is the only problem; the logic is correct. I'll wrap the body in braces and put the statement on its own line. This matches the style cleanup going on in the canvas code and tests, where over-long lines are being split or reworded.

I'm leaving the concatenation as it is. Splitting the string further or adding helper variables would give nothing here and could slip in a byte difference. The guard stays `i > 0`, so index 0 still gets no pipe. The pipe data therefore stays the same byte for byte. No new test is needed: the existing test still checks the same import behaviour.